When a command file has been answered and goes away, its progress journal entry can only be dropped if it is the entry currently open. An entry left behind by an earlier attempt lingers. Also, a line that was in flight when an attempt stopped keeps showing as in flight on every later reopen, even after it has been found to have closed no receipt. Both should be recordable, so that stale entries are removed and a settled line is no longer reported as in flight.

Today `Finish()` acts only on the active entry. It returns true when nothing is open, and otherwise durably removes `FEntryPath` and clears it. The manager is probably starting to remember files whose lines already ran and only need their outcome written or their deletion retried. On those paths the entry may belong to an earlier attempt that was closed with `Close()`, so it is not the open one, and it would stay on disk. I am changing it to `Finish(const std::string& Name)`. It computes `EntryPath(Name)`, clears `FEntryPath` if that is the active path, and returns true when the file does not exist or is durably removed. A missing entry is therefore not a failure. Every caller, including the tests, passes the name from now on.

The journal also has no way to say that the line in flight was settled. I am adding an "R n" record, written by `Rerun`. On replay it clears `InFlight` only when n matches and leaves `Boundary` alone, so the lines after the last boundary run again. The header comment documents the record. The tests should pin down that {F2, R2} gives 0/0, that {F4, R2} keeps 4 in flight, and that `Finish` removes a closed, non-active entry.